The URL parser spends too much time on ordinary input. Almost every URL is plain printable ASCII, yet each byte passes through several separate per-character checks. The cleaning pass inspects every byte for tabs, newlines and non-ASCII. The scheme scan, the authority scan and the domain check each test characters one at a time with their own comparisons. Lower-casing the scheme and the host builds its output one character at a time. The parser should handle common URLs noticeably faster and give exactly the same results, including for special URLs that use backslashes and for hosts that need decoding.

Today the character-class header has a 256-entry table of percent-encode sets and forbidden host and domain bytes, and `has_class` tests one bit of it. The scheme, authority and cleaning loops elsewhere do not use that table. Scheme characters go through `is_scheme_char`, a chain of comparisons. The end of an authority is found by `ends_authority`, which compares against four characters and then checks whether the URL is special. `append_domain` runs one loop to look for "%" or high bytes and a second loop that lower-cases and checks each byte before appending it. `clean` walks the whole input once to flag non-ASCII bytes and tab or newline. Each of these costs branches per byte on input that is almost always boring.

The plan is to add classes to the existing table: scheme characters after the first letter, authority stops ("/?#@"), backslash, path stops, and a domain-escape class for "%" and bytes from 0x80. The domain check then ORs `char_class` over the input once. If the escape bit is clear and the forbidden bit is clear, the bytes are appended in bulk and lower-cased in place. Authority scanning masks in `kBackslash` only when the URL is special. It can also record the last "@" in the same pass, because "@" is in the stop class and gets handled separately. Putting "@" in that class is why the loop must check for "@" explicitly and not simply break on it. I prefer growing the table to adding more hand-written comparisons because the table already exists, costs one load per byte, and lets a single loop answer several questions at once.

For lower-casing I add `ascii_lower_in_place`. It ORs in 0x20 when `p[i] - 'A'` as an unsigned char is below 26, which is branch-free and affects only 'A' to 'Z'. Scheme output and the ASCII domain path become append-then-lowercase. I also move `append_percent_encoded` out of line so the header stays small.

For `clean`, I add a fast exit. If every byte lies in 0x21 to 0x7F, nothing needs trimming inside, nothing needs validation and nothing needs stripping, so the input is used as-is. `is_printable_ascii` takes eight bytes at a time: it computes (word − 0x21 in every byte) | word and masks the top bits. The subtle part is exactness. A borrow only starts at a byte below 0x21, and such a byte is flagged anyway, so a false positive can only occur when a flag is already set. The tail loop uses an unsigned `c - 0x21 >= 0x5F` test, which flags bytes outside 0x21 to 0x7F. Space is 0x20, so a URL that contains an inner space falls to the slow path, which is still correct. DEL counts as printable here and is passed through, which matches the old loop's handling, since that loop only looked at high bytes and tab/CR/LF. The old slow loop also loses its else-if so that both flags are always computed.

The callers have to change with this. `is_scheme_char` and `ends_authority` are removed in favour of the classes, and `append_domain` is rewritten around the `seen` mask. The forbidden-domain early return must still happen before anything is appended, so `out` stays untouched on failure. Before, it was resized back to `start`, and now nothing is written at all.

Tests should pin down several things. `is_printable_ascii` needs to be checked at every length 0 to 16 with a single bad byte (0x00, 0x20, 0x21, 0x7F, 0x80, 0xFF) at each position, so that both the word loop and the tail are covered. Mixed-case schemes and hosts must still lower-case, and non-letters next to 'A' and 'Z', such as '@' and '[', must be left alone. Backslash must end the authority only in special URLs. Userinfo with several "@" signs must split at the last one. Hosts holding "%" or non-ASCII bytes must still take the decoding path, and a forbidden byte in a plain host must still fail.